Profile snapshots let a caller read a single value when it already knows both the section and the key. There is no way to list every key/value pair in a section without knowing the key names up front. Callers need that to enumerate or iterate over a section's contents.

Right now `Snapshot::value` locates a section with `findSection` over `lines_`, finds one key, and returns the trimmed value capped at `kMaxValue`. `readString` and its relatives go through that lookup too. Nothing walks a whole section. I'll add a method that returns a vector of name/value pairs in file order, so each caller doesn't have to re-parse the lines. It scans the range after the header up to `range->end`. It uses `keyOf` to skip anything that isn't a key line, such as comments and blanks. Each value is cut after the first '=', trimmed, and truncated to `kMaxValue`, matching what `value` gives.

On edge cases: a missing section gives an empty vector, not an error. Duplicate keys are all returned in order, and I won't deduplicate them. The matching declaration goes in the header, which I still need to check. Tests should cover a missing section, skipped comment lines, '=' characters inside a value, truncation of long values, and ordering.